Our tests capture stderr through googletest's internal, unsupported functions, with a start call and a separate finish call. If anything between the two leaves the test early, capture stays switched on and breaks later tests. We want a shared, scoped way to capture stderr that always ends.

In the UDP record test, each case in the loop calls testing::internal::CaptureStderr, runs c.call(), then compares GetCapturedStderr with c.line. The same start-then-finish pattern appears across the record, XML and protocol tests. It depends on a namespace googletest does not promise to keep. Capture also ends only if control reaches the second call, so an exception or an early return probably leaves it open for the next capture. I'll add one shared header with two tools. The first takes a lambda and returns the text written to stderr while it ran. The second is a scoped object with text(), for cases like constructing an XMLPrinter or a bare_engine that must outlive the capture.

Expectations written inside the lambda still report normally. The expected message strings do not change. A test should pin that the captured text matches exactly, including the trailing newline, and that capture always ends when its scope ends.